The parameterised key-filter test for the number field cannot catch a wrong verdict for a typed NUL: a discarded key is turned into NUL, so passing and discarding NUL look identical. The test should pin down the filter's real answer for every row, NUL included.

Today each row of the KeyFilter test feeds row.typed through handlers.Edit4KeyPress and then expects the key to be either unchanged, if row.passes, or 0. That works for every character except NUL itself. When the typed key is 0, both outcomes leave it at 0, so the expectation holds whatever the filter decides. A table row for U+0000 therefore tests nothing, and a regression in how NUL is treated would go unnoticed.

I keep the existing check, since it still covers what the handler does to the key. Next to it I add a direct assertion on the filter's own answer: form::PassesKeyFilter(row.typed, row.separator) must equal row.passes. That needs KeyFilter.h in the includes. I am not changing the handler's convention of writing NUL for a discarded key, because the test only has to tell the two cases apart, not change how discarding is signalled. Both assertions print the code point in hex, so a failing row is easy to find.